Pixel encoding is supposed to produce the truncation of the exact value × max code + threshold, the same code on every thread. Today the float multiply and add follow whatever rounding mode the calling thread has set. Under the default round-to-nearest, a half-way input such as the float nearest 128.5/255 carries up to the next code. The fix should make encoded rows exact and independent of the caller's mode, and should leave the thread's mode as it was afterwards.

The field helpers compute x = v * maxCode + t in float and then truncate. That truncation only acts on the final value, because the product and the sum are each rounded first under the thread's current MXCSR mode. The float nearest (k + 0.5)/max lies just below it, so the exact sum stays under k + 1. Round-to-nearest can still lift the product or the sum to exactly k + 1, and the result goes one code too high. The SSE2 Bgra8888 path does the same arithmetic, so it has the same fault. Handling the boundary case in each helper would touch every layout. A better way is to set round-toward-zero for the whole EncodeRow: with both steps rounded down in magnitude, the truncated result equals the truncation of the exact value. The helpers stay as they are; only their comment, and the Bgra8888 note about matching codes under the same mode, need updating.

I will put a ScopedTruncation object at the top of PlainCodec::EncodeRow. It has to cover ConvertRange too, so the range conversion is computed in the same mode. On scope exit it restores the thread's own mode. The clamping of NaN and out-of-range input does not change. Tests should cover the half-way cases for 8-bit, 10/2-bit and 16-bit fields. They should also sweep every code boundary and its float neighbours, dithered and not, against an exact double reference. Running under a non-default caller mode, and on other threads, would check that the mode is restored.